When a game from the album is opened again, the store has no way to tell whether the file on disk still holds the game as the album read it. It must either read the whole file, long undo history included, on the UI thread, or trust the album's copy. That trust is wrong when another program has replaced the file. Reopening a game with a long history should cost only a read of the few bytes outside the history while the file is unchanged. A file that grew, that changed in place, or that became a link should still be noticed and handled.

Today the store offers readStored(uuid, read), which reads the game's file whole, as the load does, and can pass the bytes it read on, so the history can be built from them with GameHistory::openFrom and no second read. For an album game with a long history, that whole read is the slow part, and it happens every time the game is opened. The album already knows where the game's history sits, both from its own read and from what the store last wrote. So a check of the bytes outside the history is enough to tell whether the file still holds that game. I want a store call, latestOf(known, read), that returns `known` itself in that case and leaves `read` null. The history then stays in the file and is read on the thread where it is built.

The simpler option is to compare size or modification time alone, and neither is enough. A rewrite that changes only "elapsedSeconds":321 to 322 keeps the size the same. A rename followed by a symlink leaves the path readable with identical content. So the fast path must match the size exactly and compare the bytes outside the history against what the store knows. Any difference falls back to a full read and returns a new game. A path that is now a link gives null, unlike the existing "replaced after the load" case, which ends with openHistory() returning an empty undo and the "opened without its undo history" log. Before any of this, the check has to wait for the game's queued background writes, because otherwise it would compare against a file that is about to change. I'll add _waitForWritesOf for that. _writeGame also needs to report the entry texts it wrote, so the store can remember what the file should hold.

The session's history builder will receive a null `read` and must then read the history itself. The session test can record whether the history was built from an unread file. Seeding and autosave are moving to the writer thread in the same pass, through addWhenWritten and an autosave that does not wait for the history, and their tests cover that.

In this file, the replacement code is repeated, so I'll pull it into a replaceOnDisk helper. The tests should pin down four cases. An unchanged file gives back the same game with `read` null, and its history is still complete when built from the file. A file one byte longer is read again, with `read` equal to the new bytes and the undo entries kept. A same-size change to the clock gives elapsedSeconds 322. A file replaced by a link to its copy gives null.